The WebDAV hostile-answers test file, and several neighbouring test and fake-service sources, no longer match the project's formatting style. Lines run past the column limit, and short loop and `if` bodies sit on the same line as their header. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and blame. The wanted outcome is for these sources to match the configured style exactly, so that re-formatting leaves them untouched. The tests must keep behaving the same; nothing about what they check should change.

In this test file, several lines are wider than the project's column limit. They are the `multistatus` helper's string concatenation, the `setAnswers` call in `answerListing`, the long chain of `responseFor` calls in the hostile-names test, and the filter condition in the loop over `filesBelow`. Two single-statement bodies also share a line with their header: the `continue` after the long `if`, and the loop that builds `responses`. The style the other sources are being brought to breaks those bodies onto their own line. Nothing is wrong with what the tests do; the problem is only that the text does not match what the formatter produces.

The cause is probably that these files were written or edited without the formatter being run, or before the current style settings were adopted. The same drift shows up elsewhere in the test support code. A `support/` include is out of alphabetical order. One-line `for` loops sit in the list-controller test and the fake Box service. A long comment in the fake service header runs past the limit, and trailing comments on the `Upload` struct's members are not aligned. So this file is one piece of a sweep across those sources.

I want the output to be exactly what the formatter emits, not a hand layout I happen to like. Otherwise the next run rewrites it again, and the churn this is meant to remove keeps coming back. For the `WebDAVScriptedAnswer` initializers, that means letting the formatter decide where to break. In one place it is before the outer brace list. In the other it is inside the braced initializer, with the arguments moved to a continuation line. Breaking by hand at argument boundaries would look neater, but it would not survive re-formatting.

The edge case I care about is semantic neutrality. The concatenations in `multistatus` and in the hostile-names listing must keep the same operands in the same order. The hostile names need particular care: `/../x.mp3`, `/a%2Fb.mp3`, `/%2e%2e/`, `/%2e%2e`, the escape-sequence name, the newline name, the 300-character name and `taken.mp3` all stay as they are. Only the line breaks between them move. The `if … continue` keeps its full condition, including the `/Keychain/` and `.json` exclusions. The loop still runs from 0 while `index < 20000`. The scripted answers keep status 207, the `application/xml` content type, and either the inline body or the `long.xml` file path.

Nothing else has to change for this file: no headers, helpers or expectations. The companion edits in the other test and fake-service sources are the same kind of whitespace and ordering fixes. The include reorder is harmless, because the order of those two support headers should not matter, though it is worth a quick build to be sure.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite still builds and passes unchanged. Running the formatter over these files afterwards should produce no further edits. If a format check runs in the build, it is the thing that keeps this from drifting again.